The settings header includes the whole API enums header, apparently only for the user-chosen upload visibility enum. Settings should not depend on the API layer. Existing API code must still see that enum. Also, the full start-up/shutdown log test belongs with the init/done tests and should keep its temp files inside the test home.

Right now the settings header includes QDV.APIS.Enums.h. As far as I can tell, that is only for VirtualItemVisibilityEnum, the visibility a user picks for uploads and files, which is never sent as such. That puts the dependency the wrong way round: settings reach into the API layer. I'll move that enum, with its JXV_JSON_ENUM registration, into a small enums header that belongs to settings. The settings header then includes that instead. The API enums header includes the new header too, so code that gets the enum from there keeps compiling without edits. Any other files that included the API enums only for this enum still need a look. While I'm in the settings header, I'll also spread QDVDebugViewerMirror over several lines.

The runWritesAndDeletesItsLog test drives InitProgram and DoneProgram, so it belongs in the init/done tests rather than the log tests. That lets the log tests drop uInitDone.h. In its new home, initTestCase points TMPDIR at a tmp folder under the test home, so the private temp folder and the log stay inside it. The test still has to check four things: the log is active, the log path matches the QDV timestamp pattern, a debug line is written with the THREAD <MAIN> prefix, and the file is gone after DoneProgram.